A new class ("&Nouvelle classe...") currently collects only the students and is always proposed as "Classe.cl3" in the program's folder or the documents folder. It should also ask for the class's parameters and its subjects. It should be proposed beside the last class opened or saved, named after its abbreviation.

Today CreerNouvelleClasse runs only TDial01 and returns nullptr when that dialog is cancelled. CheminNouvelleClasse takes no arguments. It picks "Classe.cl3" in the program's folder when that folder is writable, otherwise the documents folder. So a user ends up with a class whose parameters and subjects were never asked for, and a save prompt that points somewhere unrelated to where their classes live. I mean to chain the parameters dialog (TDial05) and the subjects dialog (TDial15) after the students. Only cancelling the students' dialog abandons the class. Cancelling either later dialog keeps its defaults, since the student list is the real work.

CheminNouvelleClasse then needs two inputs: the last recent file and the abbreviation. Its folder is used first, then documents, then home. The abbreviation needs cleaning for a file name, and "4e/B" should become "4e-B". An abbreviation that yields nothing usable falls back to "Classe". The test should pin down three things: the proposed "/4e-B.cl3", the class name and subject appearing in the info output, and a second new class landing beside the first.